When the user stops a mail check while it is waiting on the server, the stop is handled like a failure today. The user gets an error dialog from the library, for example a lost connection, a failed connect or a failed login. If some mails were already stored, the close can also be reported as an error. A stop the user asked for should end the check quietly. The result should say the check was stopped and how many mails were left on the server. No error notices should appear, since the user caused the interruption.

In CheckSession::takeAll each mail's outcome comes from takeMail. A Failed outcome from a lost connection pops a notice with the library text. Nothing marks the session as stopped, so the loop continues through the remaining mails. Each one probably fails on the dead connection. In finish, a failed NMailPop3Close after a login with stored mails also raises a notice. In MailCheck::run, a connect that returns -1 or an authentication that returns a negative count always produces a notice. The library's interrupt now ends network waits at once, and the waiting call fails. From the session's side, a stop therefore looks exactly like a network error.

The cleanest signal is host_.stopRequested(), checked right where a failure is seen. I could add a separate "interrupted" status to the library API instead. That would mean threading a new result through every call, though, and the host already knows whether it asked for a stop. In takeAll, a non-whole outcome while a stop is requested sets stopped_, and the mail under way is dropped. In takeMail, the lost-connection notice is skipped when a stop was requested. In finish, a close failure after a stop is tolerated. After an interrupt the client may end the session without QUIT, so the server removes nothing. Stored mails are in the journal and get recognised by UIDL on the next check. In run, a stop during connect or during authentication returns a stopped, incomplete result with no notice. For authentication it calls finish(false) first and reports a count of 0. A stopped result gets left = count minus taken.

Edge case: a real failure that happens to come after a stop request is reported as a stop. I accept that. Tests should check that a stop during connect, during login, and mid-download gives no notices and sets stopped. They should also check that left and count equal the remaining and taken mails. Finally, a failing close after a stop should not turn into an error when mails were stored.